The meas-values apply test declares its own scripted channel editor inside the test file. That test-only editor is wanted in a shared test header, so other tests can reuse the same fake without copying it. The tests themselves should keep behaving exactly as they do now.

Today this test file defines ScriptedChannelEditor in its anonymous namespace. It is a TChannelEditorInterface whose visibility, shown channel id, state index, page name and wish for object values the test sets directly. It counts ShowLiveValue calls and records each state index passed to ShowObjectValues. Because it lives in an anonymous namespace, no other test can use it. Any other suite that needs an editor double would have to duplicate it, and the copies would drift apart.

I am moving the class into its own header, included first, under vexa::test, and adding a using-declaration so the fixture and tests here keep the short name unchanged. The class has to keep the same public members and the same overrides in the header, and the header needs its own includes for the channel and editor interface types. I should check whether the vector include here is still used. Nothing about the tests' behaviour should change, so the existing assertions are the check: the suite should still compile and pass as before.